The Japanese message boxes label their buttons plainly as はい and いいえ. So unlike the desktop's own boxes, they show no Y or N letter and cannot be answered with a Y or N key. Users who reply by keyboard expect to press Y or N without Alt. Escape should still cancel.

Right now buttonText gives はい for MsgResult::Yes and いいえ for MsgResult::No. Those texts have no mnemonic. Qt therefore binds no shortcut to these buttons, and Y or N does nothing in the box. The fix is to give them the desktop's labels, はい(&Y) and いいえ(&N). The ampersand makes Qt underline the letter and bind it. I'm relying on QMessageBox to accept a mnemonic letter without Alt. The new test is meant to confirm that, so I won't assume it. Adding the mnemonic through the text seems better than installing key handling on the box, because the visible label and the key then cannot drift apart. キャンセル and the Ok text stay unchanged, and Escape should go on giving Cancel.

The existing test compares button texts, so it has to expect the new strings. A new test should open a real box for YesNo, YesNoCancel and Yes alone. It should press Y, N or Escape and check the result. If a key leaves the box open, the test should fail instead of hanging. The beep and message hooks must be saved and put back around it.